Image upload failures (a missing ImgBB key, a refused file type, an ImgBB error) are raised as a media-specific exception. Every route handler then has to catch it and turn it into an error reply by hand, and key-saving refusals use yet another exception type. Upload and key errors should reach the HTTP layer as ordinary request refusals, with the same status and message as today. That removes the repeated try/catch boilerplate from the handlers.

At present `upload_to_imgbb` and `upload_local_image` throw `UploadFailure`, a subclass of `core::Refusal` that carries a status and message. The handlers `post_upload_imgbb` and `post_upload_local` each wrap the call in a try/catch that turns it into `refusal(failure.status(), failure.what())`. `save_imgbb_key` and `save_project_app_key` throw `KeyRefusal` instead. The statuses and texts are right; the spread of exception types is what forces per-handler catching. I am switching the media code to throw `http::Refusal` directly: 500 for the missing key and ImgBB failures, 400 for a bad file type, 400 for "No key provided". I am dropping `UploadFailure` and the handler catches. Subclassing `http::Refusal` again would keep a name nobody needs. The rethrow-on-refusal catch inside the upload functions stays, so a refusal isn't rewrapped as "Upload failed: …". The header switches to `http/refusal.h`, and other handlers such as `post_track` probably throw refusals too.

The media tests must now expect `http::Refusal` wherever they expected `UploadFailure` or `KeyRefusal`. They should still pin down the exact messages: `kImgbbKeyMissing` and "ImgBB upload failed: Bad image". They should also check that a `.tiff` upload is refused before ImgBB is called, with the upload count staying at 2, and that `IMGBB_API_KEY` wins over the saved file.